When an uninstall finishes, the cleanup script it leaves behind deletes whatever program is currently running. If the installer was started with /u:, that installer is removed too, though it should stay. The script also retries forever when the file can never be deleted. A path with a percent sign in it comes out wrong. And on the NT family it runs whichever interpreter it was handed, instead of the system's own cmd.exe.

The cleanup should remove only the uninstaller the product registered, and give up after a bounded wait. It should handle such paths exactly, and always run the system's interpreter.

Today `RemoveUninstaller` makes a folder in the user's temp directory with `MakeScriptFolder` and writes delunins.bat into it. It then starts `run.commandInterpreter` on that script. The script loops on `del` of `GetModulePath()` until the file is gone. Next it removes the uninstall subfolder and the install directory when they are empty. Last, on a single line, it deletes itself and its folder. The trouble starts with `GetModulePath()`. That is the running program, which is not always the registered uninstaller: an installer started with /u: would delete itself. The `:Repeat` loop has no bound, so a file that cannot be deleted keeps a minimised console alive indefinitely.

I want the script to target the program that UninstallString starts. For that, `UninstallerRun` gains a `registeredUninstaller` field, with "" meaning none. Whatever reads the registration still needs a look, so that the field is actually filled from UninstallString. When the field is empty, the script skips the delete and the wait entirely and goes straight to the directory removals.

The wait has to work under both cmd.exe and command.com. command.com has no `set /a`, so the counter is a string that gains an "x" on each pass. When it equals thirty x's, the script jumps to `:D`. Between tries it runs `ping -n 2 127.0.0.1`, which gives roughly a second's pause using a tool both systems have. The loop text goes in front of the delete, and the delete jumps back to `:T` while the file still exists. When the count runs out, the script jumps to `:D` and the cleanup lines continue. A file that stays means only that the directories stay as well.

Paths go into the script text, and the interpreter would expand any `%` in them. So I double every percent sign in the path part with `ReplaceAll`. This has to happen before the wait loop is prepended, because the loop's own `%T%` references must stay single.

For the interpreter, on the NT family I take cmd.exe by full path from the system directory through `SystemLibraryPath`. Then a cmd.exe elsewhere on the search path cannot run in its place. Windows 9x only has COMSPEC, so there I keep `run.commandInterpreter`. This needs `OnWindowsNT`, which currently lives privately in the batch runner. It moves into the batch header as an inline function, and `StartScript` takes the whole run instead of just the interpreter string. The folder code in `MakeScriptFolder` is now also needed by the batch runner, whose working files should go into a folder of their own. So I replace it with a shared `MakePrivateFolder('U')` and drop the local attempt constant.

The tests should pin down several things in the script text. With a registered uninstaller, the text starts with the counter loop, compares against exactly thirty x's, and deletes and checks that uninstaller path. It should not reference the running module. With an empty uninstaller, there is no loop and no `:D` label. A path containing `%` should appear doubled, while `%T%` stays single. The final line must still delete the script and remove its folder together. The private folder tests belong with that helper. They should check that the folder is freshly created and that the access list handed to `CreateDirectoryA` gives full control only to the intended accounts, inherited by what goes inside it.